A joined player can still move the host's copy of her further than her body could by lying about motion without ever failing the distance check. If every record puts her exactly where the host has her but claims the top upward speed, the copy keeps rising past any jump. If every record puts her a few pixels ahead, each one passes, and over seconds she outruns her own walk. The host should hold her to what her body could actually do there, no higher than a jump and no faster than a walk, because her reach is measured from that copy.

Today the host's handling of a motion record, in `NetServer::playerMotion`, reads the record and asks `judgeMotion` only whether the position it names is one she could have reached, given whether she may fly. An accepted record then goes straight into `applyMotionState`, speeds and pushes included, and its bytes are forwarded unchanged to everyone else. The check looks at where she claims to be. Nothing looks at how fast she claims to be going, or at how small steps add up over many frames.

That leaves two gaps. If a record repeats her current place but carries `vy` at the upward clamp, the position test passes trivially and the host's own stepping carries the copy upward, frame after frame, from open ground. If each record sits six pixels ahead of the host's copy, every single step is within tolerance, yet the copy is dragged along faster than walking allows. The per-record allowance stays honest about each record but blind to the rate.

I could refuse such records and call `tellPlace`. That would punish honest players whose records arrive late and in bursts, which the lagged-player test guards against. So I clamp instead. The body learns its own speed rules as named constants and gains two things. `mostPace` gives the fastest she could go sideways, up and down where she stands. `boundRecord` trims a record's speeds and pushes to those limits, allowing an upward jump only where `mayLeaveGround` says a jump could start. `judgeMotion` also takes a pace, from `paceOf`, which falls back to the body's clamps while she flies. A record that had to be bounded can no longer be forwarded as raw bytes. The host writes the bounded motion and sends that to the others, so their copies match its own.

For edge cases: a flyer keeps the full clamps and her record is not bounded. Ladders and liquid count as places a jump may start. A body already rising may keep its own speed. The walk bound has to leave room for a link that holds back ticks and then delivers them at once, so the test allows `MotionAllowance::kMostTicks * PlayerBody::kMostSteering` beyond a true walk.

The tests have to be deterministic. `forgeFrame` sends one record, waits until the host has it queued, dispatches it, then runs one scheduler frame, so the machine's speed neither bunches nor spreads the records. The references come from the host's own physics: a `LaggedWalker` settled on the same cell, made to jump once for the apex and to walk right for 300 frames for the distance. With guards on both (apex above 10 px, walk above 100 px), a broken setup cannot pass vacuously. The jump test clears open sky above a solid floor, forges 120 frames of `kMostUpDown` upward speed at her own place, and expects the highest point no more than a pixel above a real jump. The walk test builds a long flat floor and expects 300 frames of records six pixels ahead to move her no more than the walk plus the held-back slack. A printf of each pair of numbers helps when a bound drifts.

The existing honest-lagged test must still pass unchanged, since that shows the clamps never put a real player back. The file's opening comment should also mention the two new guarantees.